Link-local IPv6 connections are listed as bare addresses such as "fe80::2", which loses the fact that they are scoped to an interface. These addresses should show the zone separator, with the interface name where it is known, so link-local entries are recognizable and not mistaken for global ones.

The refresh fixture builds entries from a text connection table plus the process list. Link-local endpoints come out as plain text: entry 16's remote address is rendered as "fe80::2", and its local side as "fe80::1". The formatting probably treats every IPv6 address the same way. That is correct for "::", for "::ffff:127.0.0.1" and for global addresses, but it drops the scope that gives a link-local address its meaning. The text table carries no interface for these rows, so the formatter has nothing to put after a zone separator.

Guessing an interface would show wrong data, and leaving the suffix off hides that the address is scoped. So I will add the "%" marker to any fe80:: address and append the interface only when the source provides one. Here the result is "fe80::1%" and "fe80::2%". The marker has to apply to both the local and remote side, and the mapped-IPv4 and unspecified rows must stay as they are. The test should check both ends of entry 16. It should also keep the existing checks on entries 15 and 20, to show that the mapped-IPv4 and unspecified addresses do not get the marker.